On machines without a GPU, the window draws through a software SDL renderer. The CPU scales the picture into an output-sized streaming texture, and that texture is then copied to the screen. That path adds work and copies the CPU can ill afford. On such machines the scaled picture should go directly into the window system's own framebuffer. Where a window system has no framebuffer of its own, drawing should still work.

Today, when the renderer isn't accelerated, the constructor destroys it, sets the framebuffer-acceleration hint off, and creates an SDL_RENDERER_SOFTWARE renderer. DrawScaledByCpu then fills output_texture_, which is sized out_w by out_h, and the software renderer copies it 1:1. That means every frame goes through a texture upload and a render copy on top of the scale. I want to drop the software renderer entirely in that case. Instead I'll take SDL_GetWindowSurface and have the scaler write into that surface's pixels. The header then stores surface_, surface_w_ and surface_h_ instead of the texture and its size. DrawScaledByCpu loses its out_w/out_h parameters and reads the size from the surface.

Draw must no longer require renderer_ when cpu_scaling_ is set. DestroyTextures forgets surface_, because the window surface becomes invalid after a resize or fullscreen toggle and has to be fetched again. The surface's pixel format may not be ARGB8888. For that case I'll keep a converted_ buffer of the picture and convert it into the surface. If SDL_GetWindowSurface fails, I fall back to any renderer and scale as with a GPU. Tests should pin down resizing, fullscreen toggling and non-ARGB formats.